When a bar runs down and to the left, so that its angle is between -90° and -180°, the values on its bending-moment diagram come out upside down. Bars that point up and to the left already get their labels turned so they read upright. The down-left case is missed, so a sloping frame drawn in one direction reads correctly and the same member drawn the other way does not. Every bar pointing left, whether up or down, should show its moment end values and midspan value upright. A regression test should hold this.

The diagram code already has a way to handle left-pointing bars. `rotular` draws a label inside a frame turned 180° about an anchor when the bar is "girada". Its comment, though, only speaks of an angle above 90°. Bar angles come from atan2 and range over ±180°, so a bar from (4, 3) to (0, 0) comes out at about -143°. That is left-pointing, but it probably fails the check, and its labels are drawn straight in the bar's frame, which is upside down on screen. So the fix is to decide the turn on the magnitude of the angle (beyond ±90°), not on one side only. I will also reword the comment to say so. I don't want a second special branch for negative angles. The existing turned-frame path already gives the right result once the condition lets these bars in. I still need to check the callers that pass `girada` to `rotular`, to make sure the same test is used everywhere.

For the test I want a case whose numbers are easy to reason about. I take a fixed-fixed bar from (4, 3) to (0, 0), with L = 5 and q = +3. Its end moments are q·L²/12 = 6.25 and its midspan moment is -q·L²/24 = -3.125. I load "resultados-inclinada.txt" and capture the real `plotMomento` output. I compare it with two pictures built by hand. Both hand pictures draw the diagram with `flags[14]` off, then add the three labels in the bar frame at the anchors (0, -6.25·e), (L, -6.25·e) and (2.5, 3.125·e), with an end offset d = L/50. The first picture turns each label 180° about its anchor. The second draws the labels unturned.

The real picture must match the upright one to within 20 differing pixels and differ from the unturned one by more than 300. The first check shows the labels are right. The second shows that the two pictures really differ, so a match to the first is not an accident. Because this uses a negative angle beyond -90°, it pins exactly the case the current check misses. The results file this test needs must exist, and that still needs a look.